The logic that keeps a target directory open while files are placed in it lives privately in the materializer. Snapshots, which are about to be added, need the same behaviour: open or make the directory once for a run of siblings, and report one remembered failure for every file there. That logic should be shared rather than copied.

Today the local DirCursor keeps three things: the relative path it last entered, an FdGuard for it, and an optional remembered Error. When `rel` changes, it either calls `site.root.make_dirs` or calls `site.root.open_dir`, depending on `create`. Each directory it makes goes into `site.undo.created(..., true)`. A failure is stored and returned again for every later call with the same `rel` until a call with a different `rel`, with no retry. Nothing here depends on the materializer except the undo callback. So I will move the class into the fs layer next to RootDir and StatCursor, where it takes the RootDir and an optional `on_created` callback. That fits better than a template or copying the class into the snapshot code.

The local class then holds an `fs::DirCursor` and forwards to it, passing the undo-log lambda. Its header comment should now talk only about the undo recording. The new fs header needs `<functional>`. Tests should check that a directory is made once per run of siblings, and that the remembered error comes back for the same rel. They should also check that moving to a different rel clears the error, and that `on_created` sees each missing parent.